The error messages built when reading a mission folder's pages ("is not a regular file", "is larger than", "cannot be read") go through a small local tr() helper that Qt's translation tooling probably cannot follow, so these strings may never reach the translation files. They should be reliably extractable under a clear, consistently named context, matching the other mission-handling code, so translators can actually translate them.

Right now readPageFile builds its messages through a file-local tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "missionFolder". lupdate recognises tr() by name but has no class to take a context from. It probably warns or files these strings under the wrong context. Meanwhile the runtime looks them up under "missionFolder", so any translation that lupdate does produce may never match. The same helper pattern sits in the open-mission, page-reader and create-files code, and I am fixing those the same way.

I will drop the helper and call QCoreApplication::translate directly, with a literal context at every call site, which lupdate extracts reliably. I could instead wrap things in a class with Q_DECLARE_TR_FUNCTIONS, but these are free functions in an anonymous namespace, and a class just to carry a context is clutter. While doing this I am switching the context to "MissionFolder", capitalised like the others ("OpenMission", "PageReader", "CreateFiles"). Any existing .ts entries under the old lowercase name probably need regenerating or moving. The source texts and .arg() arguments stay exactly the same, and so does the C-locale formattedDataSize in the size message, so untranslated output is unchanged. A test should check that each failure path (not a regular file, too large by size, open failure, bounded read failure, too large after reading) still yields the same English text with the path filled in. A check of the extracted translation file should confirm that these strings appear under MissionFolder.